The test helper that counts dark pixels in a region of a grabbed picture only knows one kind of pixel, so a designer test that needs to count pure red pixels carries its own nested loop over the whole page. Counting should work for any pixel condition through one shared helper. It should also tolerate a rectangle that starts at negative coordinates instead of reading outside the image. That keeps the tests short and consistent.

Right now Ink converts the picture to Format_RGB32 and walks the rectangle, counting pixels whose qGray is below 128. Its loops stop at the image width and height but start at area.left() and area.top() unchanged. A rectangle reaching into negative coordinates would therefore call pixel() out of range. Separately, the picture-kind test grabs the canvas and builds its own loop, comparing pixelColor with QColor(Qt::red) to count reds. That is the same walk with a different condition.

I'll turn the walk into a general counter that takes the picture, the area and a predicate on QRgb, as a std::function. Ink then becomes a thin wrapper passing the gray-below-128 condition, so its existing callers keep the same results. Both loop starts get clamped with std::max against zero. Because the helper converts to RGB32, the red test's predicate can compare the raw pixel against qRgb(255, 0, 0). That probably matches the old QColor comparison for opaque pixels, but it's worth confirming the grab has no alpha surprises. I should check that the file already includes <functional> and <algorithm>, directly or transitively. The red test keeps asserting more than 100 reds over page.rect(). Existing Ink assertions should pass unchanged, which pins down that the wrapper behaves as before.